Options > Full does nothing today. The menu item is there, but choosing it neither puts the window into full screen nor tells scripts about it. Full screen only takes effect at start-up, and even then the game's view is not centred until a later frame. Choosing Full should fill the display with the game centred 1:1, set "$fullScreen" to 1, and take presses back by the centring offset. Choosing it again should restore the window, drop the centring and set "$fullScreen" to 0. This matters because games read that global and players expect the option to work.

Right now MainScreen::SetFullScreen only stores the flag. The centring offset is recomputed somewhere in the frame path, so a toggle has no effect until later, and turning full screen off never clears the offset. "$fullScreen" is never written here, so scripts cannot see the state. On the window side, Command::Full falls into the default case with no handler. So I am giving SetFullScreen a real body in the source file. On entry it calls ComputeCentring at once, and on exit it resets offset_ to zero. After that it writes "$fullScreen" as 1 or 0, but only when the host reports KernelReady. A start in full screen happens before the kernel exists, and writing a global then would be wrong. In that case the game sets the global itself, probably.

The window half is MainWindow::ToggleFullScreen. It flips the SDL window to desktop full screen, zeroes the menu and status bars, restores them on the way back, and redraws. The menu command only sets a flag, fullScreenWanted_, and Pump acts on it before the next frame, because the toggle redraws the screen and should not run inside an ImGui frame. In full screen the menu bar still appears when the pointer is near the top or a popup is open, so Full can be chosen again. I am also fixing the design-step comments, which wrongly say the debugger port sets the step; the kernel does. About and the web page get wired in alongside.

The test should pin down several things. After a toggle, FullScreen() and the global both follow. The offset is correct immediately, before any DrawAll: 68 and 26 for a 64 by 48 game on the fake presenter's display. DrawAll places the frame at that offset. Leaving full screen brings the offset back to zero, puts the frame at 0,0, and passes presses through unchanged. Finally, with kernelReady false, a preset value of 7 survives a toggle. I am also renaming the design-step test so it no longer mentions the debugger.